The link's receive state is kept as three independent booleans in a shared ModeFlags object, separate from the serial link, so "listening", "memory" and "logger" can disagree or overlap. The receive mode should have a single owner, the link, so only one mode holds at a time.

Today the owner class holds a ModeFlags member, hands it out through modes(), and wires it into ReceiveHandler, TransferEnd and DownloadProgress. TransferEnd and DownloadProgress flip listening, memoryInProgress or loggerInProgress by hand. For example, TransferEnd::memoryDone clears memoryInProgress and then sets listening. DownloadProgress::giveUp calls restartLink and then sets listening. Nothing stops two flags from being true together, and the link, which actually takes the frames, has no say in it. Moving the state into SerialLink, read through listening() and receiveMode() and set back with listenAgain(), gives the mode one source of truth.

In this file that means dropping the ModeFlags include, the modes_ member and the modes() accessor. The other constructors lose their ModeFlags parameter, so the wiring here probably needs a look too. Any caller of modes() must move to the link. A test should check that after memoryDone, loggerDone or a time-out the link reports listening. It should also check that ReceiveHandler reads the mode afresh at each step, since the sink may change it mid-event.